The goods-upload sources and the neighbouring form handlers follow a layout that no longer matches the house style we want. Short guarded returns, continues and throws sprawl over two lines. Tiny one-statement functions sit crammed on a single line. Some lines run wider than we want to read in a side-by-side review. Long brace-initialised parameter lists are hard to match against the SQL placeholders they feed. Please bring these files to one consistent layout under the narrower width and the new rules. Behaviour must not change, so reviewers can trust that the reformat is only a reformat.

This file is the row writer for the goods upload. It has small helpers such as textOrNull, priceOrNull, cancelled and notOneHolder, the per-row, review and batch writers, and the factory functions at the bottom. Today its layout follows older formatter settings. Single-statement function bodies like textOrNull, cancelled and makeReviewWriter sit on one line. Every short if that returns, continues, throws or commits is split over two lines. A few expressions run past the width we now want: the notOneHolder message, the params.insert with move iterators, and the brace list inside flush. The same pattern shows up in the upload controller, the row reader and the form's reference-book handlers, which probably all share one formatter configuration.

What is wanted is a consistent style, not a fix, so nothing here should alter control flow or values. I'm going to express the new rules in the formatter configuration and re-run it over the sources, rather than hand-edit these spots. A hand edit would drift again on the next save, and a configuration that encodes the rules keeps every contributor's editor in agreement. The rules are these. Function bodies always go on their own lines, even one-liners. A short if without an else goes on one line. A narrower column limit applies. A braced list that doesn't fit is broken sensibly.

Some cases need a look after the run. An if that has an else must stay multi-line. The unknown/Unconfirmed branch in flush keeps its if and else on separate lines, and that is the behaviour I want. An if with a trailing comment, like the read-only database check or the review_ early return in the controller, should keep the comment on the same line. The rowParams list in the per-row writer is one return expression. Once it no longer fits, it breaks one element per line, which happens to make matching it against the eleven-ish SQL parameters easier. The params.insert list in flush stays bin-packed across a few lines, and I accept that difference because both come from the formatter. The Russian messages in QStringLiteral count toward the width. The formatter may measure them differently from how an editor shows them, so some wraps may look early or late on screen. That is fine as long as the formatter is stable.

Nothing else in the code has to change. The configuration file changes, and every file under its rules is reformatted in the same step, so no file is left half in the old style. If there is a CI format check or a pre-commit hook, it should point at the same configuration. It probably already does, but I need to look.

The main risk with a sweeping reformat is an accidental semantic edit. This happens with macros or with a dangling else when braces are absent. Here the unbraced if/else pairs keep their structure, and the one-line ifs are plain single statements, so the meaning holds. I'll still diff the token stream or compare object files where I can.

For testing, the existing upload tests have to pass unchanged. They cover per-row, batch and review writers, cancellation, fatal faults and unconfirmed rows. A formatter dry run in check mode should then report no changes, so the new layout is a fixed point and the next contributor's save doesn't reshuffle these files again.